In the file system service, reading a file as text and reading it as raw bytes each carry their own copy of the same open-and-read logic, including the not-found versus I/O-error handling. The two copies can drift apart, so one read path could start reporting failures differently from the other. Both reads should keep behaving exactly as today, with the error reporting defined in a single place.

Right now `readTextFile` and `readFile` both run `check` with their own command name and then repeat the same block. They open a `QFile` read-only. If that fails, they throw `notFound(path)` when `present(path)` is false, and otherwise throw `ioError` with "cannot read", the path and `f.errorString()`. On success they return `readAll()`, which the text variant wraps in `QString::fromUtf8`. I'll move that shared block into a free helper next to `syncFolder` and `validTime`, in the same anonymous or file-local area, which returns the raw bytes. Each method keeps its own `check` call first, so the command names "read_text_file" and "read_file" and the permission check happen before any file access, as they do now. The UTF-8 decoding stays in the text method.

The helper should not be a member, since it needs no service state. The permission check also has to stay with each caller, because the two callers pass different command names. The order of the checks inside the helper must not change: first the failed open, then `present`, so a missing file still gives notFound and not a generic I/O error. Tests should pin down both error kinds and a successful read for each of the two methods.